Data-change failures are reported to the user in several slightly different ways across the square, standing-order and payment screens. Each screen has its own copy of the skip-ignorable-then-alert logic, and the "common" error context is sometimes spelled as a string literal. I want one consistent failure alert everywhere, so the behaviour can't drift between screens.

In this square page, onChangeException resets the page state, re-enables refresh and then hands the exception to WASquareRows::reportFailure, a square-specific helper. Other screens do the same job inline with UIAlertViewExtender. Some call initWithMessage(...)->show() and others call popup, and some pass "common" where others pass WAErrorContextCommon. The ignorable check is also copied in each place. I'm adding a shared WEErrorAlert under Viewers/Shared and routing this page through WEErrorAlert::show with the exception and WAErrorContextCommon, which lets me drop the UIAlertViewExtender include here. One shared helper is better than keeping WASquareRows::reportFailure, because that helper only serves the square screens. The standing and payment screens need the same thing.

The null case matters. Here args may be null, so I still pass args ? args->Exception() : nullptr. The helper has to decide what a null exception means. The old WEStandingOIListPage::reportFailure returned early on null, but the old payment handler still alerted. A test should pin down that ignorable exceptions show no alert and that null behaves as intended. WASquareListPage needs the same edit, and WASquareRows::reportFailure probably becomes unused.